The JSON key names for a table and its sections ("name", "rowCount", "data", "fixedBytes" and so on) are spelled out separately in the input reader, in the message paths, and in the --describe writer. If they drift apart, the tool would write JSON it cannot read back, or name keys in errors that the input never uses. Each key should be spelled in exactly one place.

Today the header declares FieldKey as returning const char*. Its implementation indexes a seven-entry array of literals by the TableField enum value. Both AllFixedBytes and FixedBytes map to "fixedBytes", and None maps to "". SectionPath uses its own array for "data" and "clustered". The reader keeps a nine-entry kKeys array, indexed from Field::Name on. The description writer types the same words again as string literals. Each of these tables is indexed by position, so if an enumerator is reordered the wrong key comes back silently. I want one shared set of named constants in the header, so the reader, the message paths, the writer and probably the window's files all refer to them.

FieldKey will return a std::string_view. A switch gives the key explicitly for each field, with None yielding an empty view. Callers that relied on a NUL-terminated char pointer need a look. The reader's new table pairs each Field with its key and whether it belongs to a section, instead of relying on position. A test should round-trip --describe output through the reader. It should also check that FieldKey gives "fixedBytes" for both fixed modes and an empty view for None.